In the text box, a very long paragraph (tens of thousands of characters on one line) makes the widget sluggish. Each caret blink and each repaint re-shapes the whole paragraph, so cost grows with its length. Long paragraphs should stay responsive however they arise: loaded with setText, pasted or inserted, or a short line typed into until it is long. Short paragraphs should keep their current, lightweight behaviour.

QPlainTextEdit gives each block a QTextLayout. By default the layout drops its shaped glyphs and character attributes once it is laid out. After that, cursorToX for the caret and the painter both shape the entire block again, so every blink costs time in proportion to the paragraph. The fix is to enable the layout cache on blocks whose length exceeds a threshold. I set the threshold at 2048 as a private constant. Short blocks stay uncached, as Qt leaves them, because they are cheap to reshape and caching every block wastes memory.

I hook QTextDocument::contentsChange rather than contentsChanged, because it reports from and added. That lets me walk only the blocks from findBlock(from) through findBlock(from + added) and not rescan the whole document on every keystroke. The walk has to cover an insertion that spans several new blocks, a setText that replaces everything, and an existing short block that grows past the limit. I never turn the cache off again when a block shrinks. That seems harmless enough.

The test should check several things. After setText with a short line and a long one, only the long block keeps its layout. Inserting two long lines at the start leaves both cached while the shifted short line stays uncached. Inserting a long string into the short line then turns its cache on.